In the PulseAudio output's Open routine, the local sample-spec variable is called `spec`. Rename it so its name says what it describes, the stream's sample format (16-bit native-endian, the configured rate, two channels). Stream behaviour must not change.

Open builds a pa_sample_spec with PA_SAMPLE_S16NE, rate_ cast to std::uint32_t, and two channels. It passes its address to pa_stream_new_with_proplist along with the context, the title and a proplist that carries the media role, media name and icon name. The variable is named `spec`. That is vague next to the other spec-like terms in this area, so I'm renaming it to `format`, which says plainly that it describes the sample format the stream is opened with. The rename has to reach the one place the variable is used, the address passed to pa_stream_new_with_proplist.

This is a local rename only. The initializer values, the proplist setup and freeing, the Locker scope, and the error path through SetOutputProblem with pa_strerror all stay as they are. Because the variable is local, nothing outside Open depends on its name. I should still check that no other `format` identifier in the enclosing scope gets shadowed in a confusing way. No new test is needed beyond confirming that the build succeeds and playback opens as before.